The X-macro that lists every ZervDCom entry point currently lives in a test-side helper header rather than beside the function-pointer typedefs it depends on. Other code that binds the C API can't reuse the list without copying it, so it should sit with the API declaration.

Today this helper header, which includes ZervDCom.h and provides things like binDir(), defines ZERVDCOM_FUNCTIONS(X) itself. Each X(name) relies on a name##_fn typedef that is declared in the API header, so the list and the types it expands against live in two places. If an entry point is added or reordered, the helper can silently drift from the typedefs. Any other consumer that wants a binding table would also have to redefine the macro or include this test helper. I'd rather move the macro into the API header, right after the last typedef and inside the extern "C" block, with a comment saying it lists every entry point once, in typedef order.

Here I only delete the local definition. Since this file already includes ZervDCom.h, existing X-macro users keep compiling unchanged. Defining the macro identically in both places would not clash, since C and C++ allow an identical redefinition, but removing it here keeps a single list. I should check that no other file defines ZERVDCOM_FUNCTIONS. I'll build the simulator tests, which call through a.c.comm_*, to confirm that the binding table still expands correctly.